Opening a database whose SRCSAFE.INI still has a backup left beside it by a save that did not finish should be refused. The refusal should be worded the way the other profile and add-in list readers word it: it should name the unfinished save and its backup, and say how to restore the file. Once the backup is gone, the file should read normally again.

The profile reader and the add-in list already refuse a file whose save did not finish, so they never read it as empty. Their failure names the backup, and probably comes from a shared message built in win's Files, which is where UnfinishedSave lives. SrcSafeIni::Read already rejects an ini that is not a regular file with err::InvalidIni and the text "Invalid SRCSAFE.INI file <path>: <why>". The unfinished-save case probably fits that same shape. I would put the win::UnfinishedSave(ini, backup) text in the "why" slot rather than write a separate SourceSafe-specific message, so all the readers stay in step when that wording changes. Whether Read checks for the backup itself or goes through a shared helper in Files still needs a look.

The test should leave a copy of the ini beside it under the "srcsafe.ini.before-unfinished-save" name, which is what win's BackupBeside gives for the other files. It should then expect InvalidIni with exactly that composed description. After removing the backup, it should check that Read succeeds, so the backup is what blocks the read and the ini itself is fine. A further edge case is a backup planted in a sticky folder by someone who could not have saved the file. The Files rules decide whether such a backup counts, and this test does not need to cover it.